In the issue-book window, the two lookups that check whether a member exists in libmember should treat the member id as quoted text, like other queries in the project (for example `memberid = '101'`). Both lookups need the same form: reading the typed or scanned member, and the no-free-card case.

Today `readFacts` and the `LoanOutcome::NoFreeCard` branch of `issueBook` run `select memberid from libmember where memberid = ?` through `OpenRecordset`, binding `memberId` or `m_memberId`. The request is to write the comparison in the quoted form, `memberid ='?'`, in both places so the two stay alike. Only the condition changes. The bound value list and the handling of `failed()` and `isEmpty()` stay as they are.

I have a real worry before trusting this. In most SQL drivers a `?` inside quotes is a string literal, not a placeholder. Then the query compares against a literal question mark and the bound value has nothing to fill. I need to check how `OpenRecordset` prepares and binds its arguments. If quoted markers are not substituted, a real member will look missing. In `NoFreeCard` that would call `resetMemberPanel()`, and in `readFacts` the lookup would probably reject a valid member. A test should enter an existing member id and a missing one, covering both paths. It should pin down that the known member is found and the panel is kept, and that the unknown one is reported.